When a SQLite database file is restored from a backup, or another file is moved to its name, while a connection slot stays open, the app keeps writing through the old connection into a file that is no longer at the path. A slot should notice that the file at the path is a different one and open it afresh. Work that began on the old file should fail as a whole and run again on the new file.

Today `reusable` keeps an open SQLite slot whenever the settings match and `QFileInfo::exists` finds something at the path. A file restored over it, or moved into its name, passes that test. The open handle still points at the old file, so writes go somewhere nobody reads. I want each slot state to record the file's identity when it opens, as `fileIdentity`. That means device and inode on Unix, and creation time on Windows, which has no inode. Reuse then requires the current identity to be non-empty and equal to the stored one. Comparing size or modification time would also trip on ordinary writes.

There is a harder case. If the unit of work is already inside a transaction, silently reopening would split it across two files. So when reuse fails on a SQLite slot, `replacedInTransaction` issues a deferred BEGIN. SQLite refuses a BEGIN inside a transaction. Outside one it takes no lock, and I roll it back at once. If BEGIN fails, I close the slot, which drops the transaction, set an error naming the path, and return the closed connection, so the work fails as a whole and its retry opens the new file. `replacedInTransaction` needs a header declaration, the identity field in the state struct, and the class comment updated. Tests should pin down three things: replacing the file between units of work reopens it; replacing it mid-transaction gives the error and then a clean reopen; and an unchanged file is reused.